The temporary-directory helper for tests lives under the SQL library's tests and sits in the `platform::sql::testing` namespace. Startup, persistence, hardware and streaming tests depend on it too. It should be a shared platform testing utility, so non-SQL tests stop reaching into SQL test internals.

Right now this startup test includes `platform/sql/tests/temp_dir.hpp` and declares its `data_home` member as `platform::sql::testing::TempDir`. Other suites do the same: persistence helpers, a streaming rig, and a standalone hardware `main`. The SQL suites import it with a bare `using testing::TempDir`. The helper has nothing to do with SQL, and `platform/testing/` already holds shared pieces like `eventually.hpp`. So I'm moving it to `platform/testing/temp_dir.hpp` and into namespace `platform::testing`. I'm not adding a forwarding header at the old path. Every user is a test I can update in one go, and an alias would just keep the confusing location alive.

Every consumer has to switch both the include and the qualified name. The SQL tests live inside `platform::sql`, so their `using testing::TempDir` should become fully qualified, `platform::testing::TempDir`. That rules out any ambiguity with a nested `testing` namespace. Where `eventually.hpp` is also included, I'll keep the includes sorted. The build files probably still name the old header's location and need a look. No behaviour changes, so the existing tests compiling and passing is the check.